Opening a movie can stall if its chapter side file is huge or malformed. Today a big file, a single enormous line or a line with very many fields is read in full. Such a file should give no chapters, and long lines and counts should stay bounded.

Right now readEntries opens the file and loops until the stream ends or 100000 lines have gone by. Each readLine call takes a whole line whatever its length, and fieldsOf can split one line into any number of entries. So one giant line, or a line packed with commas, still gets read and held in full, and the line cap does nothing to bound the entry count. I'll check file.size() against kMaxFileBytes before opening. A missing file then still fails at open and gives no entries. I'll pass kMaxLineLength to readLine and stop the loop on entries.size() rather than on lines read.

Because one line can add many fields at once, the list can still go past kMaxEntries on its last pass, so I trim it back afterwards. The three limits go in the header, where the comment is updated and the test can reach them. The test should cover three cases. A file one byte over the limit gives zero chapters. An over-long first line is split into parts, its first entry cut to kMaxLineLength. A line of kMaxEntries fields following it still leaves exactly kMaxEntries items.